When a human player takes a goal kick and holds the aim while turning his direction arrow, his keeper drops the ball on the second frame of waiting. The set piece then no longer has a ball in the taker's hands to kick. A person must be able to aim for as long as he likes. Throughout, the ball should stay with the taker, in his hands or at his feet, until he actually kicks, and he should then kick it into the pitch along his facing.

While the taker waits, KickAim::Update turns him to the selector's angle every frame. It does this by calling PlaceInState with the converted world heading and a fresh waiting state, then running CollisionManager::Update with kTurnSettleStep. Placing lets go of the ball. For an outfield taker the ball sits at his feet, so the settling step probably brings it back within reach. A keeper carries it in his hands, beyond that reach, so after the first re-placement it falls and is lost. The restart-facing test currently works around this by checking only the goal kick's facing and skipping its kick case, with a comment noting the drop.

I'll move the turn into a private static helper, TurnWaiting, declared in the header with a forward-declared Actor. Before placing, it notes whether the actor has the ball. After placing, if that ball lies flat-farther than the actor's radius plus the ball's radius, it puts the ball back at the actor's position, as happens when he is first placed. Only then does it run the settle step. An alternative would be to stop re-placing every frame, but the heading still has to follow the arrow. Another would be to special-case keepers, but the distance check covers any held ball that would otherwise slip out of reach.

In the test, the goal kick case goes back to a full case with kicking. For every kicking case with an arrow, the test now runs kWaitFrames (20) frames before the kick. It asserts the set piece is still current and that actor.HasBall() holds, and the existing kick-into-the-pitch checks follow.